The concentrated-supply balance window checks stored results against the wrong things. When it opens a file, it compares only step 2's inputs. The balance also depends on the main window's tunnel data. So an engineer can change that tunnel data, reopen the file, and still see pressures and areas computed for a tunnel that no longer exists, with no warning. Results should be cleared, with the usual hint, whenever anything the balance reads has changed since they were computed. The design flow keeps its own check. The window's saving and opening should also follow the same shared companion-file handling the other balance windows use.

Today the window records what step 2 showed at calculation time. In `cmdCalculateJet_Click` this is `computedUnder_ = ventparam::Step2Shown()`. `SaveFile` writes that into the file's `Step2` field. On opening, `forgetResultsOfOtherStep2` passes the stored value to `ResultsOfOtherStep2` with the mask `kBalanceStep2Inputs`. That mask covers the case, λ, vn, the two areas and the local losses. If a hint comes back, `clearResults()` wipes the result boxes. The mask says nothing about the main window's own data, although the balance uses it. A change in the main window therefore slips past the check, and stale numbers stay on screen.

The shared comparison is being widened to cover tunnel inputs as well as step 2. The recorded snapshot becomes `ResultInputs`, captured by `InputsShown()` and compared by `ResultsOfOtherInputs`, with new mask bits for the main window's groups. For this window the right addition is `kTunnelBalance` and nothing more. The slopes and demands bits belong to the shaft windows, whose sections take demands from the main window. The concentrated-supply balance does not take them that way, so adding them here would only produce false alarms. I rename the mask to `kBalanceInputs`, since it is no longer step 2's alone. I also rename the method to `forgetResultsOfOtherInputs`, in line with the jet window, and the file field to `con.ComputedUnder`.

Two points in the comment over the mask must stay true. First, the design flow is left out of the mask on purpose, because the file's first record keeps it in field `kConStoredFlow`. `OpenFile` compares it separately and shows the new flow in place of the stored results. Putting `kStep2Qreq` in the mask would clear results that this path already handles more precisely. Second, the entrance loss the balance uses is its own constant, not step 2's ζe, so `kStep2ZetaE` stays out.

Saving changes shape. The record-building body of `SaveFile` moves into `fileContents()`, which returns the writer from `WriteConFile`. `SaveFile` then hands that to `companion_.save` with the same description string. `UserForm_Initialize` builds an `app::OpeningNote` from `companion_`, `kExtension` and a lambda over `fileContents()`, as the jet and multi-shaft windows do. That is probably so the companion knows what the window held at opening and can tell later whether anything changed. I still need to check that `companion_` is declared in the header with the right type, and that the header's method declaration follows the rename.

Edge cases remain. For a template from another tunnel, the stored inputs are passed as `std::nullopt` and `resultsShown` is false, as before. Files saved before this change carry only the step 2 part. How `ResultsOfOtherInputs` treats a record with no tunnel part under the `kTunnelBalance` bit needs a look. Reasonably, it should neither crash nor silently keep results it cannot vouch for. The note is built before `QQ_r` and the defaults are set. Whether capturing `fileContents()` that early is intended depends on when `OpeningNote` actually calls it, which I should confirm.

A test should cover several cases. Calculate, save, change a main-window balance input, reopen: the results are cleared and the hint appears. With nothing changed, the results survive. Changing only the design flow goes through the stored-flow path, not the hint. Changing step 2's ζe triggers nothing. A template from another tunnel gives no hint. Saving writes exactly what `fileContents()` produces, including the `ComputedUnder` snapshot.